The rotation benchmark does not measure one sustained rotation. Every timed stroke presses the left button, drags and releases, and each release makes the scene draw a full frame. In the multi-view run that means a full redraw between every round of strokes on every view, which adds work unrelated to rotating and lengthens the run. I want the button held down from the first stroke to the last on each view, so that the rounds measure one continuous rotation. The single-cloud run should still time one press, drag and release, and the still-frame timing should take less time.

Today RotateStroke does three things in one call. It sets the event position to 300,400 and fires LeftButtonPressEvent. It then fires a number of MouseMoveEvents, stepping x by 600 / moves, times each one and averages them. Finally it fires LeftButtonReleaseEvent. RunOne calls it once with 30 moves. RunRotations calls it five rounds over every view with 10 moves each, and sorts each view's stroke times afterwards. Only the moves are timed, but the release still happens at the end of every stroke.

The trouble is that release. A release ends the interaction, and the scene then draws a full frame. In RunRotations that happens five times per view, interleaved with the other views' strokes. So every round starts from a view that has just drawn a full frame instead of one that is still in the middle of rotating, and the benchmark spends time drawing frames nobody asked it to measure. I want the whole series on a view to be one held drag.

I could add a flag to RotateStroke that skips the press or the release. Splitting it reads better. PressLeft and ReleaseLeft become small functions that share an Interactor helper, and RotateMoves does only the timed moves. RunOne then reads as press, moves, release, the same sequence as before. RunRotations presses on every view once, runs the five rounds of moves, and releases on every view once. I will put a comment there saying why the button stays down, so nobody folds the calls back together.

The moves change too. Because a stroke no longer starts with a press at x = 300, RotateMoves has to begin from wherever the interactor's event position already is, read through GetEventPosition. Each call then carries on from where the last one stopped. I will make the step a fixed 10 pixels rather than 600 / moves. That way a 30-move stroke and a 10-move stroke turn the view at the same rate per move, and five rounds of 10 moves drift 500 pixels to the right of 300. That is 50 pixels per move fewer than the old 60, which changes how far each frame rotates, so rotation numbers will not compare directly with earlier runs. In RunOne the first x still comes from PressLeft's 300, and 30 moves now cover 300 pixels instead of 600. ReleaseLeft fires the release at the last move's position, since it sets no new event information. I will also cut the still-frame loop from 10 frames to 3 to shorten the run. That average is coarser, but it is not the number this work is about.

To check it, I want RunRotations to produce five stroke times per view with exactly one press and one release per view, and no full-frame draw between rounds. I also want RunOne still to report its moving frame time and the count from DrawnLastFrame, captured before the release so that it reflects the last moving frame. Comparing the sorted per-view times across rounds should show no jump at the round boundaries.